Message boxes and questions raised while a dialog is open are parented to whatever window happens to be active, not to the dialog they belong to. They can end up behind the dialog or owned by the wrong window. A prompt raised from inside a dialog should belong to that dialog and stay over it. When no dialog is open, prompts should still be parented sensibly, matching how the program's other dialogs choose their owner.

Right now both ShowMessage and AskChoice in CQtPromptService pick their parent the same way. They call the injected m_parent callback if one was given, and otherwise fall back to QApplication::activeWindow(). That ignores any modal dialog that is up. If a question comes from code running inside a dialog, the box gets owned by the main window or by whichever window the system reports as active, so it may not stay over the dialog. Elsewhere the program's dialogs are moving from activeWindow() to a shared DialogParent() helper, and the prompt service should follow the same rule.

I'll put the choice in one place, a private Owner() used by both methods. If QApplication::activeModalWidget() returns a widget, that widget wins, even over the injected callback, because a message from inside a dialog belongs to it. Otherwise the callback still applies, and DialogParent() replaces activeWindow() as the last fallback. Putting the modal check in DialogParent() itself would also change every dialog's owner, and I don't want that here. The header needs the Owner() declaration, and this file needs the DialogExec include. A test should open a modal dialog, raise a prompt from within it, and check that the box's parent is that dialog.